Today the navigation store is one flat struct. It holds everything loaded from the nav data files (coastline, airports, airways, navaids, data paths, cached runway geometry), the map view state (zoom, pan, drag anchor), and the current departure/arrival geometry, all side by side. Nothing in the code shows which fields come from disk and which are per-session view or plan state. That makes the loaders hard to reason about and hard to test on their own terms. Please split the store into clear groups for loaded data, view state and plan state, with loading behaviour unchanged.

Right now `LoadNavigationData` receives a `NavigationStore` and does three kinds of work on it. First it resets zoom, pan, the drag anchor and the four departure/arrival outline and ILS counts. Then it reads the `NavData` and `SIDSTARS` paths from the ini file into the store. Finally it hands the whole store to `LoadCoastline`, `LoadAirports`, `LoadAirways`, `LoadNavaids` and `LoadOrRebuildRunwayCache`. Each of those helpers writes into its own set of parallel arrays and checks a capacity constant that lives on `NavigationStore`. The only reason the helpers take the full store is that the arrays live there. In fact the coastline, airport, airway and navaid loaders touch only file-derived data.

I'm going to give the store three members. `database` becomes a `NavigationDatabase` that holds the loaded arrays, the capacity constants, the two paths and the cached outlines/ILS triangles. `view` holds zoom, pan and the drag anchor. `plan` holds the departure/arrival counts, outlines and shown flags.

The loaders then take `NavigationDatabase&` and name their capacities `NavigationDatabase::k...Capacity`, so their signatures say exactly what they can touch. `LoadNavigationData` keeps its `NavigationStore&` signature because callers pass the whole store. Inside, it resets `store.view` and `store.plan` and then binds a local `database` reference.

I considered an alternative: keep the flat struct and narrow access only by convention or comments. That gives the compiler nothing to enforce. Nesting the structs means a loader physically cannot reach view state.

The runway cache loader is the awkward one. It fills the cached outlines and ILS triangles in the database, but judging by the plan counts it probably also has to reach the departure/arrival state. So it gets both `database` and `store.plan` explicitly instead of the whole store. I still need to check inside that function exactly what it writes. The view stays out of its reach.

Behaviour must not change. The reset values stay the same: zoom 1, and pan, drag anchor and the four counts all 0. The order of the ini read, the missing-file checks and the loads stays the same, as do the messages passed to `EndWithMessage` and `EndForMissingDataFile`. The per-line parse-then-increment logic and the capacity bounds stay the same. For coastline, airports and airways the loop stops once `count` reaches capacity. For navaids, VOR and NDB records are skipped separately once `vorCount` or `ndbCount` reaches its own capacity. Only the qualified names change.

Everything else that reads these fields has to follow. That includes rendering, route queries and the document code, plus every test and benchmark that fills the store directly. Those now write through `s.database.*` and `s.plan.*` and use `NavigationDatabase` for capacities. A likely trap is any code that copies or value-initialises the store, or takes its size, expecting the flat layout. I should look for those.

For tests, the existing loader tests should keep passing with only the path prefix changed. That covers coastline rounding and truncation toward zero, airport micro-degree truncation, airway file order with unparseable lines skipped, and the short-line regression that must not repeat the previous record. I'll also check that after loading, `view` and `plan` hold the reset values and that the first slot past the loaded records stays default.